The GUI tests that drive the main window each carry their own copy of the same setup. That copy registers components, swaps the application reporter, makes a temporary folder with a data directory, points the form at it, writes topic files, and creates, shows and focuses the form. The text-zoom tests also redirect the settings file. The copies have already begun to drift apart. I want one shared base for these tests, so that each test file keeps only the topics it writes and the helpers that belong to it.

At present the TextZoom fixture sets everything up in its own SetUp. It registers all components, installs a reporter that collects messages into `reports`, checks that the temporary directory is valid, creates "data" inside it, calls TForm1::SetExecutableFolder, and points SettingsStore at a settings.json in that folder. TearDown deletes the form and resets the settings file name, the executable folder and the reporter. `write` and `start` are defined again here, and the SearchPanel and TopicLinks fixtures have near-copies of them. The copies already differ. The zoom `start` deletes any earlier form so the test can restart the window and check that zoom persists. The links `start` takes a topic and calls SelectTopic where the others call FocusTree. Only the zoom fixture records reports and touches the settings store.

I am moving `dir`, `form`, `reports`, `previous`, `write`, `start` and the teardown into a shared MainWindowFixture. That base has to cover the broadest case. Its `start` should delete a previous form so a restart still works. It should also offer the topic-selecting variant the links tests need. It should collect reports and redirect and reset SettingsStore, because doing that for every test is harmless and keeps them all apart from the real settings. The other way would be to leave each fixture to grow its own copy again, and that is what caused the drift.

Each derived SetUp calls the base first and returns if HasFatalFailure() is true. Otherwise a failed directory assertion would go on to write files into an invalid path. TextZoom drops its TearDown entirely. TopicLinks keeps its URL-handler cleanup and then calls the base TearDown. Nothing about test behaviour should change: the existing zoom, search and link tests should pass unchanged. That includes the zoom tests that check the value kept in the settings store after a restart.